The bus fuzzer reports a false failure when a frame writes a device's communication word and changes its address. The device still answers correctly from the address the request reached, but the harness looks up the address only after handling and finds nobody there. The check should judge the address as it stood when the frame arrived.

Right now, after HandleFrame returns true, the harness checks that manager.DeviceByAddress(frame[0]) is not null. That lookup runs after the frame has been handled. A write to the communication word moves the device to a new address, yet the reply goes out from the address the request was sent to, and reply[0] is still checked against frame[0]. So a correct exchange trips FUZZ_CHECK only because the lookup happens too late. I want the check to mean "some device had this address when the frame came in." Doing the lookup before HandleFrame and storing the result as a bool gives exactly that. I prefer this to skipping the check for communication-word writes, because skipping would need the harness to parse frames per protocol and would weaken the check.

Moving the lookup ahead of HandleFrame also means I have to guard frame[0] against an empty frame. An empty frame should never get a reply anyway. The header comment needs "has" changed to "had" to match. A regression input would be a valid frame that writes a new device address. It should now pass while still getting its reply.